The program can tell the user things only as plain information or as errors. The serial device can now be configured, and the link can drop and come back. Problems with it that are neither routine news nor fatal need a true warning, shown with the warning icon.

Today there are two entry points, showMessage and showError. Both go through deliver to the current sink. When a modal box is used, showModalBox picks its icon with a ternary: Error gives Critical and everything else gives Information. If I only add a Warning kind to MessageKind, it silently falls into the Information branch. So I turn the icon choice into a small iconOf function that switches over every kind, Warning mapping to QMessageBox::Warning. The Information case breaks out to a final return. That keeps the compiler happy about a missing return, and it still lets it flag an enum value a future switch forgets. showWarning mirrors the other two and goes through deliver, so any sink sees the new kind unchanged.

The Warning enumerator and the showWarning declaration belong in the header. The callers that will raise warnings, probably the link-upkeep code, still need a look. A test should check that showWarning reaches the recording sink with the Warning kind and the exact text. It should also check that the modal box shows the Warning icon while errors keep Critical.